Several test files each carry their own copies of the same small helpers: one that renders a value through operator<< into a string, and one that turns a byte string into spaced uppercase hex. The copies can drift apart and add noise. The tests should share one definition so their expected strings stay consistent.

This test file defines, in its anonymous namespace, a `text` template that streams a value into an ostringstream, and a `hex` function that prints each byte as two uppercase hex digits, with spaces between bytes. At least three other test files repeat `hex`, and most also repeat `text`, with the same bodies. Keeping four copies means a change to the output format has to be made four times, and a missed copy would quietly change what some tests compare against.

I am moving both helpers into one shared test header under a `testtext` namespace. Each file then pulls in just the two names with using-declarations, so call sites such as `parseError` and the existing assertions stay as they are. A namespace keeps the helpers from clashing with anything under `ribozen`. The behaviour has to stay identical, including no separator before the first byte and output taken from `unsigned char`. Otherwise expected hex strings in existing tests would change. The current tests passing unchanged is the check that nothing moved. This file probably still needs `<sstream>` for its own uses, and that should be confirmed.